The pick-up tooltip on the home screen never gets a real address. Unless the point is within 150 metres of a remembered name, it stays on the "fetching" text, because no reverse lookup is ever made for the pin. The screen should ask both the map kit and the web service for the address of the pin's point, show the answer that should win, and pass the found city on. Two smaller problems should go with this. The tooltip should grow or shrink smoothly rather than jump when its text changes. A long address in the pick-up field should read from its beginning, not its end.

Today `queryLocationInfo` stores the coordinate and asks `MagicFromAddr` for a remembered name. It writes that name, or the fetching text, into `m_addressDetail`, shows it with `setStartLabelText` and resets `m_chooseFromDic`, and nothing else happens. The comment above it admits that the two reverse geocoders still have to come. So the tooltip sits on "fetching" wherever there is no remembered name nearby. `initSearchTip` seeds the same `m_addressDetail` field. `autoSetLabWidthForLabAnimation` takes an `animated` flag but ignores it. It sets every frame at once, even though `setStartLabelText` passes true.

The rules for which answer wins do not belong in the view controller. The map and web answers can arrive in either order, either can fail, and the remembered name shows first. I'm putting those rules in a `PickUpResolution` that the controller owns and builds in its constructor. It gets hooks to issue a map request, to show text, and to report the city, which feeds `getClientConfigAndAd`. `queryLocationInfo` then just starts a lookup with the remembered name and gets back a lookup id. It resets `m_chooseFromDic` as before and fires both requests tagged with that id. Every answer carries the id back, so the resolution can drop answers to a lookup the pin has already left. `m_addressDetail` no longer needs to exist here, since the resolution holds the address.

On the map side, each attempt gets a new `MapSearch`, and the old one is deleted first. That way its pending requests die with it instead of calling back late. An error callback counts as an empty `ReverseGeocodeResult`, so a failure still completes that side of the lookup. On the web side, a `PickUpWebAsker` carries the lookup id and reports either an answer or a failure. The service reads WGS-84, so the map coordinate goes back by `m_position`'s offsets from the last fix. The engine's request is parented to the asker and the asker to the controller. A request still running when the screen goes away is then torn down instead of reaching a dead object. Both paths pass `hasGotMagicAddr()` so the resolution knows whether a remembered name already claims the tooltip.

For the tooltip I compute the target frames of the label, arrow, container and the two background halves, as the code computes them today. I record each view's current frame and run an `Animation` of `kTooltipResizeMs` with InOutQuad that mixes start and target through a small `between` helper. When `animated` is false the duration is 0. I need to check that `Animation::run` applies progress 1 right away in that case. The spinner still starts or stops immediately. The arrow may be missing from the container: it uses its target as its start and is skipped when frames are set. Any animation still running is stopped before a new one starts. The new run then begins from the frames mid-flight, so quick text changes don't snap.

In `setStartLabelText`, setting text on `m_ctfFrom` leaves the cursor at the end. A long address would then show its tail, so I put the cursor at position 0 after setting it. The header needs the resolution, the `MapSearch` pointer, the animation handle and the new duration constant. It also needs forward declarations for `MapSearch` and `ReverseGeocodeResult`.

Tests should cover several things. A late answer to an old lookup must not change the tooltip. A map error must behave like an empty result. A web failure must not stall the map side, and the reverse must hold too. The web request must carry the offset-corrected coordinate. `between` must return the start at 0 and the target at 1. An unanimated resize must land on the final frames at once. A long address set into the field must leave the cursor at 0.